Every call to log a line signals the background writer, even when it is busy writing and will check the queue again anyway. Under heavy logging this puts a needless wake-up on the caller's hot path. Callers should signal only when the writer is actually waiting, and no line may be left unwritten.

Right now `Log::line` appends the text to `queue_->lines` and bumps `queued` under the mutex. It then calls `changed.notify_all()` unconditionally after the lock is released. `write_all` only blocks in `changed.wait` when the queue is empty. Between waits it takes the whole deque as a batch, so a notify sent while it is handling a batch does nothing. I want `Queue` to carry an `idle` flag that the writer sets to true just before waiting and back to false as soon as it wakes, always under the mutex. Then `line` can read the flag while it still holds the lock and return early when the writer is not waiting. This has no lost-wakeup window. If `idle` is false, the writer has not yet reached its next predicate check, which runs under the same lock, so it will see the new line and skip the wait.

Other places that notify `changed`, such as the stop path and any path that raises `dropped`, should keep notifying unconditionally. I also need to check that nothing else waits on `changed` expecting a signal for each line. A test should log bursts while the writer is busy and confirm every line comes out in order. It should also log a single line into an idle logger and confirm it is written promptly, and check that stopping still drains everything.